The command-line tool can unzip data and manage stored forecast days, but it cannot draw a stored day onto a map. Without that, nobody can check plotting headlessly, whether in scripts, in CI or on a machine with no display. I want a `render` subcommand. Given the program folder, map name, date (yymmdd), parameter and Zulu time, it should save a picture and report the forecast period and the data range as JSON. Bad input should give clear exit codes.

The CLI tests already drive subcommands through `run` and check the status, stdout and stderr, for example the unzip refusal case. No command draws anything yet. The map scene, the QImageCanvas and the plotting code are probably only reached through the GUI. Adding a render command that reuses MapScene keeps the drawing logic in one place. Text rendering needs a QGuiApplication, so the command has to set one up lazily and fall back to the offscreen platform when QT_QPA_PLATFORM is unset. The window is sized to the whole picture so that the output is the full map.

To test this I need a real stored day on disk. I'll add a shared fixture header, used by this test file, that builds a smooth synthetic day for region NE on 4 July 2026 at 18Z. It covers parameters 1, 6, 7 and 11 as 12-hour forecasts and is saved through SaveDayStore into the program folder's store folder. The test prepares the program folder from GLIDARA_DATA_DIR, so the sample map is probably available as "Sample Mifflin". QImageCanvas's old `load` is renamed `loadPicture`, so its test needs the new name too.

The test should cover three things. The successful render returns status 0, JSON with fcst "12hr" and dataMin below dataMax, and a PNG larger than 1000 bytes. A date with no stored day gives status 1 and "no stored day" in stderr. A time of 9, which is not a valid Zulu slot (the valid ones are 12 to 23 or 0 to 3), is a usage error with status 2.